On the Ordem de Serviço screen, the client name box looks white and open, like an editable field, even though the screen never saves a client. It should look locked, with grey background and grey text like other locked values. The text should still be selectable and copyable.

Today the form calls TEditorLook::SetOpen(DBEdit2, true) and then setReadOnly(true). The box is enabled and read-only, but it is painted white, so it looks typeable. I could call SetOpen(editor, false) to get the grey look, but that probably disables the widget, and then the name could no longer be selected or copied. So the helper applies the closed look and then re-enables the editor. An enabled widget draws with the Active and Inactive colours. For that reason I copy the Disabled group's Text colour into both of those groups, so the text is grey like a locked value rather than black.

IsOpen checks isEnabled() plus the base colour. This box is enabled, so it should still report not open because of the grey base, but I'll check that the rest of IsOpen agrees. The test should pin down three things: IsOpen(DBEdit2) is false, and DBEdit2 is both enabled and read-only, in browsing as well as entry.